The two main windows each carry their own copy of two small jobs: centring the window on its screen, and loading the hand pointer from HAND-M.CUR in the program folder. The copies have drifted apart. One centres by the bare window rectangle and the other by the framed window, and an unreadable pointer file gives a different error message in each. Both windows should centre the same way and treat the pointer file the same way, so that behaviour and messages agree and later fixes land in one place.

Today Form2 has a private centreOnScreen that takes its own screen, or the primary screen if it has none, and places the frameGeometry size in the middle of availableGeometry. It runs once, from showEvent, guarded by m_centred. Form1 has its own centreOnScreen that moves rect() to the centre of availableGeometry and runs from the constructor when m_startUpCompleted is set. Each file also defines its own "HAND-M.CUR" constant and repeats the loadCursorFile call with an optional check, but each throws a Failure with different text. Form1 also sets a white palette by hand in makeWhite. The duplication exists only because each form grew its own copy, and that is why the results differ.

I will move centring into one shared helper that takes the widget, and call it as centreOnScreen(this) from both forms. I will drop the member declarations from both headers. The pointer file name and the read-or-throw step also move into shared code, and both Form_Load bodies call it. Form1's makeWhite will delegate to a shared background helper as well. Leaving one form's version in place and copying it into the other would keep two copies to maintain, so I will not do that. The step structure stays as it is: Form2 still checks FileExists under step 108 and reads under step 110, and Form1 still does both inside step 106. That way step-numbered error reporting does not shift. QScreen is no longer needed in either file, and the remaining includes get sorted.

One thing still needs a look. Form1 centres from its constructor, where the frame size may not yet be known, while Form2 waits for the first show. The shared helper has to cope with both cases, so I should check which geometry it uses. Tests should pin down three things. An existing but invalid pointer file raises a Failure in both forms with the same message. A missing file leaves the default cursor. Each window ends up centred in the available screen area.